Transparent faces in the OpenGL view blend wrongly whenever they overlap. Two half-transparent surfaces in one segment come out in the order they were inserted, so looking from one side the farther face ends up on top of the nearer one. Overlapping glass-like surfaces should look right from any viewpoint, with the nearer face's colour always lying over the farther one's. Add a test that checks this from both sides.

Today upload() packs each group's transparent triangle indices into one block of the element buffer, at transparentOffset with transparentCount entries. The transparent pass in drawGroup then draws that block in insertion order. With ordinary over-blending, order matters. If blue is inserted before red, the result is right only from the side where blue is farther; from the other side blue is drawn first and red covers it.

I want to fix this per group, without rebuilding the whole upload. At upload time I keep each transparent triangle's three indices and its centroid. Before the transparent pass, a new sortTransparent(group, forward) sorts the triangles by the dot product of centroid and view direction, farthest first, and writes the reordered indices back over that same range with glBufferSubData. The index count does not change, so the offsets of the line ranges that follow stay valid. I record sortedFor and skip the work while the direction is unchanged, and also when there are fewer than two triangles. Resetting sortedFor on upload forces a re-sort after new data. I use stable_sort so ties keep a deterministic order. Sorting by centroid can still fail for intersecting or very large triangles; depth peeling would fix that but costs far more. The render loop still needs a look to compute forward and call the sort before the transparent draws. Bounds gains a centre() helper that probably serves that.

The test puts blue at y = -10 and red at y = 10 in one segment with transmission 0.5, lights and edges off, and renders from y = -100 and from y = +100. Over white, the far face at half then the near face at half gives (0.5, 0.25, 0.75) when blue is nearer and (0.75, 0.25, 0.5) when red is nearer.